The progress dialogs show sizes in a cramped form, with the unit glued on in parentheses: "Total(MB):  12 / 300" and "ScanRange: 5(MB)/300(MB)". Other screens are being moved to a plain "12 MB" style, so this one now looks inconsistent. The copy lines (total and current file) and the scan-range line should read as a number, a space and the unit, e.g. "12 MB / 300 MB". That is easier to read, and it matches the scan and filter dialogs.

In RenderCopy, the total line and the current-file line put "(MB)" after the translated label and leave the two numbers bare: "%s(MB):  %u / %u". The sector-scan case in RenderJobProgress writes "%u(MB)/%u(MB)" with no spaces. Both look odd next to the dialogs that now say "KB", "MB" and "GB" as separate words, and the same scan-range string in the scan-progress renderer is moving to "%u MB / %u MB" as well. I'm changing the format strings only. The arguments stay the same: Mb() of the byte counts, and done >> 11 and sectorsTotal >> 11 for sectors. I considered switching these lines to a byte-size formatter that picks its own unit, as the deep-scan label does. I'm not doing that because the bar percentage is worked out in whole MiB from the same values, and the two should agree. The files-count line keeps its bare "%u / %u", because it counts files, not bytes.

The unit moves from the label onto each number. That means a translated "TotalCopyData" or "CurrCopyData" no longer gets "(MB)" appended, so any language text that already carried its own unit probably needs a look. Any test that compares these rendered strings has to be updated. It should pin down the exact spacing: "Label:  N MB / M MB" for the copy lines, and "ScanRange: N MB / M MB     FindFileNum: K     " for the scan line. It should also cover a range of fewer than 2048 sectors, where the bar stays unset but the text still shows "0 MB".